Sorting by a column title only works with the mouse. A screen reader user can find the column headers and hear their sort state, but cannot sort by a column or add a further sort key. Titles that act as buttons should offer two actions. One does what a plain click does. The other does what a Ctrl+click does, but re-sorts at once, because there is no Ctrl key to release. Both should fire the same events as a click. They should do nothing while the grid cannot take a click, such as when a message box is up or a search or re-sort is running.

Today a title click exists only as the end of a mouse press. TitlePressStep maps the grid column to a Columns index and decides whether the title is a button, calling CheckTitleButton so the application can veto. TitleReleaseStep then calls DoTitleBtnClick and reads Ctrl from the shift state at the release. It marks the change pending, cycles the sort marker if dghAutoSortMarking is set, and calls DoSortMarkingChanged unless Ctrl was held. An accessible header cell therefore has no way to ask for a click.

I could fake mouse input, or call TitlePressStep and TitleReleaseStep with made-up coordinates. That drags in capture, the pressed look and the gsTitlePressed state. It also leaves a Ctrl+click waiting for a Ctrl release that never comes. Instead I pull out the two parts that are not about the mouse. TitleButtonEnabled(aCol) is the enabled test plus CheckTitleButton, and TitlePressStep calls it. TitleClicked(aCol, ctrl) is the click proper: OnTitleBtnClick, the pending flag, the marker cycle and the conditional notification. TitleReleaseStep keeps its bounds check and passes Ctrl in. Mouse behaviour stays the same.

RequestTitleClick(aCol, addKey) is what the accessible cell calls. It must not run the click inside doAction. A re-sort may spin an event loop, and the assistive client should get its answer first. So it posts the work with a queued invokeMethod and returns whether it accepted. By the time the queued work runs, the columns may have changed. I record the TColumnEh pointer and drop the request if index aCol no longer holds that column, or if the grid or the button state no longer allows it. After TitleClicked I take any pending change and notify. For AddSortKey this gives the immediate re-sort. It also folds a mouse Ctrl+click that is still waiting for Ctrl into the same single DoSortMarkingChanged. For a plain click, TitleClicked has already notified, so the take probably finds nothing. OnTitleClick is raised as well, as a click would raise it.

TitleClickAccepted decides when the grid takes such a click. The grid must not be destroying, must be visible, enabled and have title rows, and must be in gsNormal with no press under way. No other modal widget may be active over its window, so an error box blocks this the way it blocks the mouse. The dataset must not be in dsOpening, and DoSortMarkingChanged must not be running. That last check needs a new notifyingSortMarking_ member. DoSortMarkingChanged still has to set and clear it, which needs doing where that function lives. The header gains declarations for the public TitleButtonEnabled, RequestTitleClick and TitleClickAccepted and the private TitleClicked.

On the accessibility side, title cells answer ActionInterface. Their actionNames are the press action and "AddSortKey", and only while the grid accepts a click and the column's title is a button. Data cells have no actions. doAction maps the cell to its Columns index and calls RequestTitleClick. Localized names and descriptions explain that the press sorts by this column alone, descending first and then ascending. AddSortKey appends a key, then flips it, then removes it.

Tests should cover several things. Press should re-sort exactly once per action, move the first row, and toggle between descending and ascending. AddSortKey should add a second key at once, flip it, then drop it. A later press should replace the whole sort. A mouse Ctrl+click left pending followed by an action should give one re-sort in total and clear the pending state. OnTitleBtnClick should count every click. Titles should offer no actions while the window takes no click, and data cells should offer none at any time.